WAVE files whose data is Microsoft ADPCM, MPEG Layer-3 or GSM 6.10 cannot be loaded into a sound channel today. Conversion refuses them as having no decoder, so ordinary game or voice files that use these common encodings simply do not play. We want these three formats converted to 16-bit PCM like µ-law, A-law, IMA ADPCM and extensible PCM already are. Their planned size must still come from the data actually present, never from header claims, so a small or hostile file cannot cause a large allocation.

Right now planConversion only accepts PCM, A-law, µ-law and IMA ADPCM after resolving the extensible sub-format. Every other tag returns wave_error::noDecoder. After the basic header checks (channels of 1 or 2, nonzero rate and block align) it works out a sample count from wave.data.size(). convertToPcm then sizes a buffer to plan.bytes and dispatches in a switch whose default branch runs convertIma. Nothing else can reach that default, so it has been carrying IMA in practice.

Microsoft ADPCM is block-based like IMA, with a coefficient table in the fmt extension, so it fits our own decoding model. I plan to keep its layout and decoder in a file of their own and call them from here: msAdpcmLayout fills an MsAdpcmLayout in the plan and reports a header error, and decodeMsAdpcm writes into the presized buffer. The sample count is the layout's framesOf(dataBytes) times channels, so the size follows the data that is there. MPEG Layer-3 and GSM are different. Writing those decoders is not worth it when libavcodec exists, so I route them through a coded-wave unit. decodedByCodecLibrary(tag) tells those tags apart, planCodedWave sets plan.bytes (for MPEG this means reading frame headers without decoding), and decodeCodedWave fills the output vector itself.

That changes the shape of convertToPcm. Library-decoded formats must not get a vector presized to plan.bytes, because the library decides how much it produces. So I only resize for our own decoders and hand an empty vector to decodeCodedWave. The switch also needs explicit cases. IMA gets its own case instead of living in default, MS ADPCM gets one, and default becomes a no-op for the library formats. Leaving IMA in default would have sent MPEG and GSM through convertIma. The library path returns from planConversion before the PCM and ADPCM sample arithmetic, and only after the shared channel, rate and block-align checks.

Edge cases. A library decode can come back short or empty. The existing check that returns conversionFailed when the output is empty but the data is not still catches the empty case. A short result is allowed, just as for IMA's partial trailing block. The decoded output must never exceed plan.bytes. That is the coded-wave unit's promise, but the fuzzer checks it. The MS ADPCM block header names its coefficient pair with a single byte, so a file that carries 257 pairs has to be handled deliberately by msAdpcmLayout rather than overrun. The ConversionPlan comment should now say that MPEG sizing reads frame headers.

Elsewhere, the tests' "cannot decode" case for Microsoft ADPCM must move to an encoding we still refuse, such as Windows Media Audio (0x161). New refusal cases cover MS ADPCM layouts, including too many coefficient pairs. The file builders move to a shared wave_builders header so that the new decoder tests can reuse them. The fuzzer's bound of four decoded bytes per data byte no longer holds. MPEG can give up to 96 per byte and GSM 640 per 65-byte block. Its rule that the output must match the plan exactly should apply only to formats where every byte decodes, which excludes both ADPCMs and the library formats.

Tests should pin down that MS ADPCM converts to the expected samples and format, and that truncated MS ADPCM blocks still size from the data. Small MPEG and GSM files should convert to the planned format with output no larger than planned. Malformed layouts should give their error codes, and an unsupported tag should still give noDecoder.